Every text section stores its characters as a UTF-16 string, two bytes per character. Nearly all pages this viewer shows are 8-bit Windows-1252, so that text costs twice the memory it needs, which adds up on long documents. Text should be held one byte per character when the code page covers it. Any character it lacks, for example one typed into an editor, must still be kept exactly. Measuring, line breaking, drawing, searching and copying must give the same results as today. Separately, the minimum and maximum width pass should size images the same way line layout does.

Today the layout code reaches into `Buff` through `constData()` and treats it as a contiguous `QChar` array. `pieceEnd` scans it for placeholders. `textWidth` and `DrawLogic` hand `m.width` a pointer offset by `i`. `fitRun` builds a lambda over `Buff.constData() + from`. Once the buffer holds Windows-1252 bytes, with a two-byte fallback only when a character falls outside the code page, no such array exists in the common case. Each of these places has to read characters through the text object instead.

Indexing covers the scanning. `pieceEnd` and the line-breaking loop only compare `b[k]` against placeholder codes, so they can hold a reference to the text and use `operator[]`, which decodes one byte at a time. Widths need real UTF-16, so I route them through the text's own `width(m, fontId, from, n)`. It hands out a pointer straight into the data when the section is wide and decodes into a small stack buffer otherwise. Draw does the same and passes `mid(i, e - i)` to `drawText`, because `QString::fromRawData` on a pointer no longer works.

`fitRun` is the expensive case. The galloping search calls `w(k)` many times: it doubles from 32 until the width exceeds `room`, then bisects. Each call would now decode the prefix again. Instead I decode once and ask the measurer to fit the characters against `room` and `f.Overhang` in a single call. Decoding the whole run just to fit a short tail of a line would be wasteful, so I cap the count at `room + Overhang + 1`, on the assumption that characters are seldom narrower than a pixel. That sum is computed in 64 bits with `room` clamped at zero, so a huge or negative room cannot overflow or go negative. If fewer than the capped count fit, or the cap already covers the whole run, the answer stands. Otherwise everything decoded fit, which zero-width or sub-pixel characters can cause, so I decode the full run and fit again. The result then matches the old search. The only cost is a second pass in that rare case.

Separately, `DrawLogic` measures each image with its alt-text width and font height. `MinMaxWidth` calls `img->DrawLogic` with zeros for both, so an image without a picture can get a different size in the min/max pass than in layout. I move the measuring loop into a `measureImages` helper and call it from both places. `DrawLogic` keeps its `MaxWidth` update as a separate loop.

Other code needs attention too. Anything outside this file that reads `Buff` as a `QString` has to switch to the text object's `indexOf`, `mid` or `toString`. A test that looks up a colour with `Buff.indexOf` has to go through `text()`. Copy and find should get the same check.

Tests should pin down the following:
- Every character survives the round trip, including 0x80–0x9F and characters the code page lacks. That is the purpose of the new `textKeepsEveryCharacter` case.
- A section that switches to wide storage partway through keeps its earlier text.
- `fitRun` returns the same counts as before for runs longer than the cap, for zero or negative room, and for runs where everything fits.
- An image with alt text gets the same width from `MinMaxWidth` as from layout.